When a MEX module is called with more output arguments than it can return, it runs anyway and leaves an output slot unset, so the host fails with a generic error. Such calls should be refused before any work, with a clear module-specific "<Name>:tooManyOutputs" error.

Today `guarded_entry` takes only the module identity and the body. It runs the body under `capture_errors` and then raises whatever was recorded. Varnoth's entry point even ignores `nlhs`. So a call asking for two results from a one-output module runs all the way through, fills `plhs[0]` only, and then the host trips over the unset slot with an error that names neither the module nor the cause. I want the check in the shared entry, not repeated in each `run`. So `ModuleIdentity` gains an `outputs` count, `guarded_entry` takes `nlhs`, and when `nlhs > m.outputs` it records the error in place of running the body.

The new `record_outputs_error` writes into the report's fixed buffers with snprintf, as `record_internal` does. It sets the id "<name>:tooManyOutputs". The message reads "returns one output" when `outputs` is 1 and "at most N outputs" otherwise. Every module identity and every call site must pass the new arguments. The test should cover both modules: `nlhs` equal to the limit, and 0 for Quellor, runs the body; one past the limit does not run it and raises the exact id and message.